The transport test where connections beyond the limit are closed while others go on is flaky. After the test closes its flood of connections, it immediately starts a new sender and expects delivery. The receiver may not have noticed the closed connections yet, so the new connection can still count as over the limit and be refused. The test should wait until the receiver has actually dropped back before it sends again.

The test helper runs the receiver on its own thread. That thread polls the receiver's watch fd and a stop pipe, and calls m_receiver.ProcessEvents() whenever the fd is readable. Nothing outside that thread learns what the receiver did on a pass. The test closes its flood fds and then sends straight away, so whether the send succeeds depends on scheduling. I can't read the receiver's ConnectionCount() from the test thread while the loop is running, because receiver() is documented as valid only after Stop(). Sleeping or retrying the send would only hide the race.

Instead, after each ProcessEvents() I'll record ConnectionCount() under m_mutex and signal a condition variable. A waiting method then blocks until the recorded count equals the requested number, or until a time limit passes, and reports which happened. The comparison is exact equality, not "at most", so the test states precisely what it expects. The count only refreshes on a pass triggered by fd activity. That should be fine, because closing a flood connection probably wakes the poll. In the test, I'll assert a wait for one connection with a generous limit before the later send, and then still expect Delivered.